When a MIDI file is cut off, is missing announced track chunks, or has bytes that had to be skipped, the loader quietly keeps whatever it could read. Callers such as the command-line tool cannot tell that the song they get is incomplete. The loader should report what could not be read, and the report should survive when the song is converted between format 0 and format 1. Then writing commands can refuse to write from a damaged input unless asked to salvage it, and read-only commands can warn on stderr.

MidiFileLoaderSub resets its state and then reads the file. A format-0 file becomes a MidiF0Data and is split into a MidiF1Data. A format-1 file is read directly into a MidiF1Data. The track readers now record damage in a MidiDamage: cut chunks, skipped bytes, and found versus announced track counts. MidiData carries that damage. The loader keeps only the song objects, so that record would be lost once the loader converts.

The fix is to give the loader its own damage field. I clear it at the start of every load so a previous file's record cannot leak into the next one. I copy it from song->damage before FromMidiF0DataMoving discards the format-0 song, and from midi_f1_data->damage after the format-1 read. I take the copy even when track_count is 0, which is harmless.

SetMidiF0Data and SetMidiF1Data build fresh song objects whose damage would be empty. I stamp the loader's copy onto them so that a song reached through either getter reports the same thing.

I keep the loader-level field rather than trusting whichever song object is current, because the conversions keep replacing those objects.

A test over hostile files should check three things on loader.damage:
- Lines() gives one line per cut track, one per skipped run, and one more when found is less than announced.
- IsDamaged() agrees with whether Summary() is non-empty.
- Every cut track has read < declared.